GIF sizing still depends on stb_image's header probe, while the rest of the image code is moving off stb_image. A GIF's reported size should come from the file's own header: the logical screen the first frame is drawn on. The size limit should check that size, and a short or zero-sized header should be refused with a clear reason.

Today readGifHeader takes up to 512 bytes and hands them to stbImageInfo. It refuses the file if that probe fails or gives a non-positive side, then checks width times height against kMaxWholeImagePixels. The size is whatever stb_image reports. With the stbImageInfo declaration going away and decoding moving to a row sink, that dependency has to go. The header should report the canvas that the new decoding draws on, which is the logical screen. I only need the 6-byte signature plus the 7-byte logical screen descriptor, so 13 bytes. The width is le16 at offset 6 and the height is le16 at offset 8. le16 must be callable from this file, and that needs a look.

Edge cases. A file under 13 bytes gets its own refusal ("GIF that ends inside its header"). A zero width or height is refused as damaged. I keep both sides as std::int64_t, so the product of two 16-bit values cannot overflow before the limit check, and the cast to int for ImageHeader is safe. The signature check probably happens earlier, in format detection. Frames that reach past the logical screen are the decoder's concern, not this function's. The comments on kMaxWholeImagePixels and the GIF benchmark fixture still mention stb_image's memory use and need rewording. Tests should pin down: a truncated header, a zero side, a 4096×4096 screen accepted, one pixel more refused, and the reported size equal to the logical screen even when the first image descriptor is smaller.